The test helper that solves the dispersion relation in double precision has the same name as the program's float wave-number routine, but takes its arguments in a different order. When a test can see both headers, a call is either ambiguous or quietly resolves to the wrong one. I want the reference solver to be clearly distinct from the code it checks, and every test that uses it updated to match.

The shared test support defines testing::wave_number(omega, g, d). It is a Newton solve in double precision that bisects back into a bracket whenever a step leaves it. The program has its own float wave_number in util/wave_numbers.h with a different argument order. A test that includes both can end up calling the wrong one, or fail to compile as ambiguous. One file also carries its own local wave_number(T, d, g), a bisection solve with yet another argument order. Renaming the helper to reference_wave_number makes its role plain and keeps it out of overload resolution with the program's routine. The alternative would be to reorder its parameters to match, but then a stray call would pick either function silently, which is worse.

In this file, airy() and the 8 s row check in GivenSlopeShowsTheHeightColumn move to the new name. The same goes for the group-speed, drift, summary, Vesl1, sea-spectra and Wavvec tests. The buoy test drops its local solver and calls the shared one with 2π/T, g = 32.152 and d = 300. That call has to keep the argument order omega, g, d, and the test's tolerances should still hold.